The recording test port cannot reproduce what a real desktop does while a message box is up or while the main window is being disabled. On a desktop, a modal message box takes the window's activation, and disabling the window takes its focus. Because of that, tests cannot catch bugs where code reacts to losing focus or activation partway through showing a message. Tests need a way to trigger that behaviour at exactly those moments.

Right now RecordingPlatformPort::Show only records the kind and text. It then returns an answer: Ok for Information and Warning, and something else for other kinds. SetWindowEnabled only appends the flag to windowEnabled. Nothing happens between recording and returning. On a real platform, though, focus and activation events fire during those calls, and the code under test can re-enter itself then. The port hides that re-entry entirely.

I plan to add two optional std::function hooks that a test can set. whileShowing will run inside Show after the message is pushed, so a re-entrant handler sees the message already recorded. onWindowEnabled will run inside SetWindowEnabled with the flag, after it is recorded. Both default to empty and are checked before calling, so existing tests behave as before. Hooks are more general than a fixed "simulate focus loss" flag, because each test can say what the desktop does. This needs the <functional> include. A test should set a hook that triggers the focus-loss path during a message or a disable. It should then check that the messages or windowEnabled sequence comes out as intended with no duplicated or nested messages. I still need to check which tests should use the hooks.